When an update stops early, the GUI updater and the command-line flasher each word their "unfinished update" message on their own. The GUI always says the device holds a partial image, even when nothing was sent. Both tools should give one consistent message: nothing was sent if the port never opened, otherwise that the device must be updated again.

Today the flasher builds its interruption text in a local helper, `InterruptedMessage`. It takes `stop.what()` and whether the port was opened, and appends either "the device holds a partial image and must be flashed again" or "before the port was opened: nothing was sent". The GUI's `SayUnfinished` always says "after N bytes of the update: the device holds a partial image and must be updated again", even when N is zero. I will move the wording into one function in the update error header. It will take the reason, whether the port was opened, and the verb ("flashed" or "updated"), so each tool keeps its own phrasing. The GUI has no opened flag, so it treats zero bytes sent as "not opened". That fits, because the stop is seen at a pause, and the first pause after opening follows the first write. Only a nonzero count goes into the reason.

`EUpdateStopped::Bytes()` and its `bytes_` member have no readers that I can find, so I will drop them. The byte count stays in the exception's text. I still need to check the whole project for other callers. Tests should check both branches word for word, that "flashed" and "updated" are placed correctly, and that the GUI leaves out the byte phrase when the count is zero.